Start-up cleanup removes any temp folder whose name looks like "tidewick-<pid>-something" once that process is gone. That can wipe a user's own folders with look-alike names. Only folders that the app really made should be removed.

Right now ownerOf splits the name after the "tidewick-" prefix on dashes and accepts any two-part name with a valid pid. A user's "tidewick-<pid>-backup" therefore counts as ours and gets removed recursively. I'm tightening the name match to exactly the six alphanumerics that QTemporaryDir adds. I'm also having ensureWorkFolder drop a hidden marker file, kWorkFolderMark, into each work folder, and removeAbandonedWorkFolders will skip any folder without it. The name check alone is not enough, because a user can still pick a six-character suffix, so the marker is what really identifies our folders.

The marker sits inside the work folder, so tests that expect that folder to be empty will now fail. This helper file gets a shared entriesOf that lists entries but leaves out the mark. The duplicate copies in the test files and the emptiness check in ServiceQueryWindow move to this helper. The start-up test should plant marked ended and running folders plus unmarked look-alikes, then check that only the ended one goes.